The ten buttons down the left panel of the main window show only their captions. Each is a flat speed button that is already set to carry two glyph states, normal and disabled, but no picture is ever loaded, so nothing shows in that space. Each button should show its own picture of what its screen does, distinct from the other nine. The disabled state should look different from the normal one. The pictures should travel inside the program and not as loose files, and they should fit beside the caption.

Right now the `button` lambda in the TWordmemory constructor sets bounds, flatness, `SetNumGlyphs(2)`, font, hint display and caption. It never gives the button a glyph. So the two-state setting has no picture to work on, and the panel is a column of bare captions. The fix belongs in that lambda. Every button is built there, and adding a glyph name as a second argument keeps each call on one line next to its caption: GLYPH_DRILL for 跟读速记, GLYPH_RECORD for 录音跟读, and so on through GLYPH_SOUNDRESET.

The pictures are loaded with `Glyph().LoadFromResourceName` rather than `LoadFromFile`. A file path would depend on where the program is run from, while a resource is built into the executable. That needs the picture layer to decode a resource DIB and the backend to find bitmap resources by name, which is part of the same piece of work. A name that does not exist raises `ResourceNotFound`. I want that failure to be loud, not a silently blank button. The backend test also loads the glyph under a lower-case name, which suggests lookup ignores case. Each of the ten buttons' bitmaps is a strip of two halves, normal then disabled, and the transparent magenta must not reach the screen. The phonetics microphone button and the record form's three buttons get the same treatment, and the resource script and the bitmaps still have to be added to the build.

The tests should pin down that each of the ten buttons carries the right named glyph with two states at the expected size. They should check that the ten normal-state pictures are all different, so no two buttons share art by mistake, and that glyph and caption fit inside the button's 104 by 34 bounds. At the backend level, a test should check that the disabled half is what gets drawn for a disabled button and that no magenta pixels leak through.